The paper window gets the printer's dots through a lambda that reaches into the owner, takes the raw BT100 with GetBt100() and pulls its dot queue out itself. The owner should hand out that queue directly, or null when no BT100 is drawn. The window then no longer holds the printer device, and only the owner decides who reaches it.

Today the form's setup lambda calls o->GetBt100(), checks it for null, and calls GetDotQueue() on it. That gives UI code a raw pointer to the emulated device, which belongs to the machine's side, only to read a queue from it. The window's Clear already goes through the owner with ClearPrinter(), a posted command. I want reading the dots to be owned by the owner as well. So I'm adding a const accessor, PrinterDots(), next to SetPrinterPaper and ClearPrinter. It returns parts.bt100->GetDotQueue() when a BT100 is present and nullptr when it isn't. The header needs Bt100.h for the DotQueue type.

The queue is a single-reader ring that the window empties. Passing it out doesn't add a second reader; it only moves where the lookup happens. The no-printer case still has to give null, because the window relies on that. I'll rewrite the form's lambda to call o->PrinterDots(). Callers of GetBt100 in other places still need a look before anything more is narrowed. A test should check that PrinterDots() is null without a drawn BT100 and returns the device's queue when there is one.